When a gray-match model is trained from templates taken under uneven lighting, some templates come out brighter and clip a highlight at 255. Today those clipped values are averaged in like real ones. That pulls the highlight's reference grey down and widens its allowed spread, so a chip that is clearly darker inside the highlight passes inspection. A template pixel at 0 or 255 should only bound the part's grey at that pixel. Where other templates show the pixel unclipped, those should set the reference and tolerance, and detection on plain grey areas must not get worse.

In Train, each template is lighting-corrected into a float image `t`. It is then accumulated into `sum` and `count` under its coverage mask `m_covered[k]`, and kept in `lit`. The reference comes from that average. The spread and the squared-deviation accumulation take `absdiff(lit[k], m_ref)` with the deviation zeroed wherever `m_covered[k]` is zero. Every covered pixel therefore weighs the same whether its raw value was a true grey or a saturated 0 or 255. When a brighter template saturates a highlight, its corrected value comes out too low. This lowers the mean and inflates the deviation at the very pixels where a chip would show.

My fix is a per-template mask `counted[k]`: coverage minus raw pixels at 0 or 255. It drives the reference sum and count and also the spread and squared-deviation masking. For the hue path I keep plain coverage, since clipping of a single grey channel does not apply the same way there. I build the masks from the raw `m_templates[k]`, before correction, because the clipping happens in the captured bytes.

The edge case is a pixel that every covering template clips. Dropping it outright would leave count at zero, shrink `m_judged`, and stop judging that pixel entirely. So I also accumulate the old unfiltered `sumAll`/`countAll`. Where count is zero but countAll is positive, I copy those values in and add those pixels back to each `counted[k]` under its coverage. Such pixels then behave as before. I considered just clamping or down-weighting clipped values, but a clipped reading carries no usable magnitude. Excluding it is simpler and matches "only a bound". `m_judged` still follows `count > 0`, so nothing covered drops out of judgment.

A test should train on a scene with a 235 highlight. Half the templates are scaled by 1.2 so the highlight clips, the other half are not. It should confirm that a good frame produces no diff, and that a darker chip at 213 inside the highlight is flagged across nearly all of its area. It should also confirm that a brighter chip at 172 on plain grey is still caught. The existing clipped-pixel test's scene probably wants sharing through a helper.